When a fast cut is planned with the combined probe, the packet listing reads from its start up to a fixed packet count. For a short cut near the start of a long file, that reads far more than the plan needs. The listing should stop a little past the requested end. The plan must still be exactly what the separate probe and keyframe listing produce. That includes when the needed keyframes lie beyond where the listing stopped, and when the end falls in the file's last keyframe group, where the file's end must still be found.

Today `probeWithListing` adds `KeyframeProbe::combinedListingOptions(0, from)`, which bounds the listing only by `kCombinedPacketLimit`. `Scan::decodeStream` treats a scan as possibly incomplete only when it hits `kPacketLimit` or the combined limit. For a short cut the limit is what usually stops the read, and that is wasted work. I want `earlyListingWindow` to return a stop time some seconds past the requested end, but only while the timed span stays short enough to keep its output near what the packet count allows. `combinedListingOptions` then writes an interval ending at that time instead of a packet count.

The risk is correctness. A listing cut off by time proves nothing about what follows. So `decodeStream` takes a flag saying the listing may have ended early. `listingMayEndEarly` sets it unless the stop time lies more than a second past the format's duration. When the flag is set, a keyframe beyond the cutoff is not treated as absent; the search falls back to its own run, as the separate path would. When the stop time reaches past the file's end, the listing is complete and the file's end is known from it.

The test should pin both sides on a 45 s clip with keyframes at 0, 20 and 40. A trim of 1 to 2 must plan 0 to 20 and take three ffprobe runs, because the end's keyframe and the one before it lie past the cutoff and are probably searched separately. A trim of 21 to 44 must plan 20 to about 45 in a single run. In both cases the plan must equal `FastCut::plan` on the probe alone.